The whois client has two ways to name the server: a host name and a separate IP address. Each setter silently clears the other, and the last one set wins. It also publishes two name-resolution events that no step of the client ever raises. This double addressing is confusing and easy to misuse. The client should take the server through one setting, the host name, which also accepts a literal address. The unused name events should go.

Right now TWhoisClient keeps both hostIPAddress_ and hostName_. SetHostIPAddress clears the name and SetHostName clears the address. Query picks the address when it is non-empty and otherwise the name, then passes the result to resolver_.Resolve. The resolver already gets a single string either way, so the split gives nothing a dotted address passed as the name couldn't give. The existing test even uses "127.0.0.1" as a host name and gets a reply. I'll drop SetHostIPAddress, HostIPAddress and the member, so Query uses hostName_ directly. SetHostName then just stores the name. BeforeResolvingName and AfterResolvingName go too, since the header comment admits nothing raises them. I considered keeping the IP setter as a thin alias of SetHostName, but that keeps two spellings of one thing, and the clear-each-other rule would no longer mean anything.

The Query doc comment needs to say it looks up Request at HostName only. Callers elsewhere that set the IP address or hook the name events probably exist and still need a look. In the tests, the mutual-clearing test has nothing left to check, so it goes. The event-order test should stop wiring the two name events and keep asserting the connect, send and receive sequence, with only the connect pair on a refused port.